When a volume file records its voxel size, the viewer ignores it. Anisotropic stacks, for example ones with thick z-steps, appear squashed or stretched. A file that states its voxel dimensions should open with true proportions and carry its calibration and unit. Files without a voxel size should behave as they do today.

At present, Viewer::Adopt moves the volume in, sets a default transparency from its depth, records the file name and notifies the view. It never looks at volume_.Voxel, so view_.ScaleY and view_.ScaleZ keep whatever values they already had. It also leaves the renderer's calibration untouched, which means a stale calibration from a previous file can probably carry over. I plan to keep ScaleX as the user has it and derive ScaleY and ScaleZ from it using the ratios d[1]/d[0] and d[2]/d[0]. That preserves the overall zoom and changes only the relative proportions. The alternative, overwriting all three scales with absolute values, would discard the user's chosen size.

The guard needs all three voxel components to be strictly positive. A zero or negative entry would produce a divide-by-zero or a flipped axis. When the check fails, I reset the calibration to an empty one so the previous file's units don't linger. The calibration receives d[0], volume_.VoxelUnit and a true flag, which probably marks it as taken from the file. The stack geometry has to honour true aspect as well. Tests should check that a 256×128 page with voxels 30×45 comes out 0.75 as tall as it is wide in every stack, and that the XZ side quads scale by the same factor.